When the zevra identify endpoint is called with device=*, it should ask every linked device but not the local modem (the transceiver). The modem has no identity worth asking for, and querying it only adds a useless request. If a caller explicitly names the modem, as in device=trx, the request should be refused with an error rather than sent.

The wildcard for identify probably expands to every known address, and that likely includes the hub's own transceiver. The result is an IDRequest sent to the modem itself. I want the expansion of "*" to cover only linked devices: the lamp, the switch and the remote, reported in address order. When "trx" is named explicitly, the caller has asked for something that makes no sense, so an error reply fits better than quietly dropping it. That keeps the two cases apart: "*" filters the modem out silently, while a named modem is an error. I still need to check how the device list is parsed and whether other endpoints share the same expansion.

The test makes IDRequest fail on Lamp, Switch and Remote, so each entry in the reply comes from a quick failure. It then collects the "device" field from each entry and expects exactly 1A.2B.3C, 2A.10.01 and 3A.00.01. It asserts that nothing was sent to Trx. Finally, it expects a non-empty error for device=trx.